The check that an answer from the Merko5 web API is a well-formed envelope is buried inside the HTTP query routine. It can only be exercised through a real HTTP exchange, and no other code can reuse it. I want that check callable on its own: given already-decoded answer text and a log file name, it should behave exactly as it does today. That means the same exceptions, the same messages and the same user error texts. Then the error handling can be tested without a server, and other paths can apply identical rules.

Today TMerko5WebAPI::HttpQuery does everything in one body. It calls FailExchange for a status outside 200 to 299, returns an empty string for any other non-200 status, and sanitizes the body as UTF-8. It then parses the text with ParseMerko5JSON and rejects a parsed value that is not an object with an "ETypeConversionError" Exception. If parsing fails, or "errorCode" or "errMessage" is missing, it sets the kBadAnswer user error and throws EMerko5WebAPI. It also throws when errorCode cannot be converted to an integer. When the code is nonzero, it sets kServerError formatted with FLogFile and throws the decoded text. On success it returns the raw body, not the sanitized copy.

I plan to lift everything from the parse onward into a free function that takes the decoded text and the log file name. It does not need to be a member, because the only state it reads is FLogFile. A member would force a test to build a TMerko5WebAPI with an address just to check JSON. HttpQuery keeps the status handling, passes the sanitized body and FLogFile, and still returns std::move(reply.body), so callers see no difference. I keep the "dlMerko5WebAPI.HttpQuery:" prefixes in the messages as they are, since logs and callers may match on them. The header needs a declaration with a comment saying what the function accepts and what it raises.

Tests should pin down every branch without a network. Valid JSON that is not an object should raise the ETypeConversionError exception. Unparsable text, or an object missing either field, should raise EMerko5WebAPI with the bad-answer user text. A nonzero errorCode should raise with the decoded text as the message, and its user text should name the given log file. A zero code with both fields present should return quietly.